When a document sent to a real system printer is abandoned with killDoc, there is no guarantee that nothing reaches the printer. Cancelled envelopes or lists can still come out on paper, and it is unclear what happens when the print system refuses a job. A job for a system printer should reach the print queue only when its document ends normally. An abandoned job should never print. A refused job should be reported as a printer error and leave no stray files. The next job should then print normally, with the paper size, orientation and job title that were asked for.

Today the printer drawing path treats the two kinds of output differently. When a PDF folder is set, painter() draws into a ".part" file under a name chosen by nextPdfName. Only a finished document gets its final name, so an abandoned one never looks like a printout. For a real system printer, painter() probably draws straight into the QPrinter device, and the platform print engine opens the job as soon as drawing starts. The QPrintEngine include suggests the code relies on the engine to abort. Whether an abort really keeps the job from printing depends on the platform backend, and nothing in our tests can observe it.

The cause is that a system print job is committed as soon as the engine starts it. I want the same approach the PDF path already uses. The system printer's job will be drawn into a private file in a QTemporaryDir and handed to the spooler only when endDoc runs on an open, unkilled document. The obvious alternative is to keep drawing into the device and depend on the engine's abort, but that is exactly the part I cannot check. Handing a finished file to lp with QProcess keeps control on our side and gives a clear exit status to turn into a printer error. I will pull the common start-up into startSpoolFile. The private file should not end in .pdf, because the printer's own engine, with its margins, writes it. I will give it a ".spool" name.

There are several edge cases. A killed document must not invoke lp at all, and killDoc followed by endDoc is a normal sequence. When lp exits non-zero, endDoc must raise ErrNo::PrinterError and still close the document, so documentOpen is false afterwards. The spool file must be removed whether the hand-over succeeds or fails. The spool folder must be made again if it has become invalid. After a refusal, the next job must work with no leftover state. The paper size and orientation must travel to lp as options, landscape and exactly one media= entry, with the job titled "Tavrel". Otherwise an envelope would print on the default paper.

The test needs a spooler I can control. A small class puts a shell script named lp first on PATH. The script appends its arguments to a log, copies the last argument (the file) into the log folder as a numbered job PDF, and exits with FAKE_LP_EXIT, defaulting to 0. The destructor restores PATH and clears both variables, so other tests are unaffected. This only works if the code finds lp through PATH rather than by an absolute path, so I need to keep it that way.

The test should pin down several things. An abandoned job leaves the argument log empty. An envelope at code 20 in orientation 2 produces one job, and its last argument ends in ".spool" and no longer exists on disk. The received PDF has a single MediaBox of about 684 by 297 points. With the exit code set to 1, endDoc gives PrinterError, the document is closed, and the spool file is gone. The fake script copies before it exits, so after that refusal and one more successful job, exactly three job files exist.

While I am in these files I will also let the formatter rewrap long lines and fix include order in the tests and in the files code. None of this changes behaviour.